The takeover operations object reaches everything through the whole `Core`: run state, profile state, routing flags, services, defaults and the ways to report errors or trigger commands. That ties it to the entire engine. It cannot be built or tested without a full `Core`, and it is hard to see what it actually depends on. Make the takeover logic depend only on the narrow pieces it really reads and calls. Its gates and behaviour must stay as they are today.

Today `TakeoverOperations` holds a `Core &` and every check goes through it. `canBeginTakeover` asks the core whether it is discovering, restarting, reloading, updating the proxy chain, changing mode or global route, or switching profile, and reads its state. `activeSummary` reads the run's running summary or else the core's summary. `liveSystem` pulls `services()` from it. Each of these questions belongs to a specific owner: the run, the profile operations or the routing. So the real dependency surface is much smaller than `Core`.

I will pass those owners in directly. That means const references to `CoreRun`, `ConfigOperations` and `Routing`, a mutable `Defaults`, and the `CoreServices`. Anything that has to call back into the core goes through the hook, command and error-sink value types from the core access and hooks headers. I will also pass a plain `attached` flag for preview mode, which never changes the takeover. I prefer this over a narrower abstract interface on `Core`, because `Routing` and `RunHelpers` are getting the same treatment. `Routing::attach` now takes the run, the takeover state and the services, and `RunHelpers` takes the run, config, services, `CoreAccess`, commands, errors and `attached`. Using the same pattern everywhere avoids rebuilding a fat interface.

The construction site has to change to supply all of these. Member order must match the initializer order. The lifetime token stays as it is. Each gate has to map to the same condition on its new owner, for example `reloading` and `updatingProxyChain` on config, and `changingMode` and `changingGlobalRoute` on routing. Tests should build the object from stand-alone pieces. They should check that each busy flag blocks `canBeginTakeover`, that a core in the starting state blocks it too, and that `activeSummary` switches between the running summary and the profile summary.